The Statusplan (Kühe) window still carries its own copy of logic that other windows have in common: opening help under its name, closing through "&Schließen" or Escape with a dialog result of "rejected", saving the column widths of every tab exactly once on closing, and centring itself when it is first shown. Because each window keeps its own copy, fixes have to be repeated and the windows drift apart. The Statusplan should use the same shared window behaviour as its sibling windows, with no change a user would notice.

Today KB_Statusplan derives straight from QDialog and does everything itself. It sets a hilfeOeffnen callback and has a hilfe slot that stores kName in m_ctx.Hilfeschluessel, opens help and then calls aktivieren. It creates "&Schließen" and "&Hilfe" with knopf and connects them by hand. Its schliessen uses an m_geschlossen flag so it runs only once, writes the width of every column of every tab through Spaltenbreiten under breitenAbschnitt(r), and then calls QDialog::reject. reject is overridden so that Escape follows the same path. showEvent ignores spontaneous shows, centres the window with aufBildschirmZentrieren and calls aktivieren. KB_Statistiken, KB_Gruppierungen and KO_Bestandsoptionen each hold nearly the same code with small differences, and that repetition is what I want to remove.

My plan is to derive from the shared base the other windows are also moving to, Grundfenster, passing an empty third argument as the other KB_ windows do. I set the closing result to QDialog::Rejected and turn centring on. The help and close buttons come from hilfeUndSchliessen. I pass the object name "beenden", the labels "&Schließen" and "&Hilfe", and a trailing true, whose exact meaning I still need to confirm in the base class. Both buttons keep their places after "&Listen" in the button row. schliessen becomes a one-line call to fensterSchliessen. The width saving moves into an optionenSpeichern override, so the base decides when it runs and guards against running twice. aktivieren checks the base's geschlossen() instead of m_geschlossen. I could keep a thin override of reject or showEvent, but that would bring back the duplication I am trying to remove. KB_Gruppierungen shows that connecting a button to Grundfenster::hilfe also works; I prefer the helper so the buttons are built the same way everywhere.

There are a few things to check in the base. The old showEvent called aktivieren straight away, and the old hilfe called it again after help closed. The base probably calls aktivieren through a virtual hook on a non-spontaneous show and again after help. I must make sure aktivieren really overrides that hook. KO_Bestandsoptionen asks for deferred activation explicitly, so the default is probably immediate, which is what the Statusplan had before. The help key used to be kName. The base probably uses objectName(), and setObjectName(kName) keeps that the same. KB_Statistiken reset its flag on every non-spontaneous show and the Statusplan never did, so I need to see how the base handles a window that is shown again after being closed.

The header needs matching changes. The base class changes. hilfe, reject, showEvent, m_geschlossen and the hilfeOeffnen member go away, if the base now owns that member. optionenSpeichern is added as an override, and aktivieren is probably marked as an override too. Any code that set hilfeOeffnen on this window directly should be checked to confirm it still compiles against the base member.

A test should pin down the following. Clicking "&Schließen" and pressing Escape both end the dialog with Rejected, and both write the column widths once per tab under the right section. A second close does not write again. aktivieren does nothing once the window is closed. Help is requested under "KB_Statusplan"'s kName. The window is centred on its first show. The "ok", "beenden" and "hilfe" buttons can still be found by those object names.